When either Ctrl key is pressed, the emulated key state only knows a generic Ctrl. Asking GetKeyState for VK_LCONTROL or VK_RCONTROL gives no answer. Programs that tell the left and right Ctrl keys apart need each held under its own code, while plain VK_CONTROL keeps working.

In TranslateEvent, a key event is mapped to one virtual key. If that key is 0 the event is dropped. Otherwise SetKeyDown marks it held or released according to whether the event is SDL_KEYDOWN. After that, Caps Lock is set from the server's modifier mask. For SDLK_LCTRL and SDLK_RCTRL the mapping probably yields VK_CONTROL, so the side is lost. I want to keep that generic entry so VK_CONTROL still reports held. I will add a second SetKeyDown on VK_LCONTROL or VK_RCONTROL, chosen from keysym.sym and tied to the same down/up state. Changing the table to return the sided code would break VK_CONTROL, unless SetKeyDown also derives the generic key, and that needs checking. VK_LCONTROL and VK_RCONTROL also need defining in the header.

The test delivers a press and then a release for each Ctrl. On press it expects both the sided code and VK_CONTROL to be held. On release it expects the sided code to be clear. One open question: if both Ctrls are held and one is released, the shared VK_CONTROL may drop early.